The "채널을 선택하세요" prompt on the channel-select screen is drawn lower than it should be, so the rendered bitmap doesn't match the intended layout. The prompt should sit 16 pixels higher, with the rest of the screen left as it is.

In the channel-select branch of paintScreen, the code draws a few rounded rectangles, then calls label for the prompt at x 560, y 92, in a 300 by 30 box, left-aligned at size 18 with kCream and kTeal. The rectangles sit much further down the screen, at y 536 and below. So the only problem is the label's vertical position. Its top edge should be at 76, not 92.

The simplest fix is to change only the label's y. Its size, colours, font size and alignment stay the same, and no other element moves. I could try to centre the text differently inside a taller box, but that would shift the baseline in a way that is harder to check. A plain offset is easier to review.

A test should render this screen and compare the prompt area against a reference bitmap. It should also check that the other channel-select elements are unchanged.